The native C++ sources of the extension are not laid out the way the project's formatter lays them out. Some long calls run past the column limit. Other statements are wrapped early when they would fit on one line. Case labels sit flush with their switch, and trailing comments are padded by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The hardware-probe module compiles and behaves correctly, but its layout drifts from what the formatter produces in several recurring ways. The switch in affinity_count puts its case labels at the same indent as the switch itself. The trailing comments on g_globals, g_gpu_initial and g_version_312 have extra spaces before the slashes to line them up by hand. A few lines run past the column limit: the decode call in gpu_command, and the two-per-line put chain in build_constants. Other places wrap earlier than they need to: the ImportError message in import_from, and the key lists passed to g_caps_keys.setup and g_fallback_keys.setup. Sibling files show the same pattern, including the Lock guard's member comments, the integer conversion helpers, the atomic counter wrapper and the QN_MODULE macro. So the cause is probably that the code was written by hand and never run through the formatter, not a one-off slip.

I want the formatter's output to become the canonical form, rather than hand-fixing the worst lines. A partial cleanup would leave the next person's formatter run producing the same churn. It would also leave any formatting check failing on untouched code. So I take whatever the formatter emits, even where I might have chosen differently. One example is the add_function chain in exec_hardware_probe. It moves from a break after "const bool ok =" to continuation lines aligned under the first add_function call. That is deeper indentation than before, but the formatter makes that choice consistently. The same goes for joining the module macro's create function onto one line, and for collapsing is_number into a single-line body elsewhere.

The main risk in a change like this is touching something that is not whitespace. So I check the spots where text could actually move. In the build_constants key lists, joining lines only moves string literals between lines. The order and spelling of every key stay the same, and each name remains a separate literal with no adjacent literals merged. The split put chain keeps every || in place, along with the < 0 comparisons and the early return -1. The ImportError format string and its two arguments, name and modname, are unchanged. In the docstrings passed to add_function, only the leading indentation changes. The string literals and their embedded newlines are identical, so the functions' __doc__ text stays the same. The switch keeps every case and the fall-through to break for too_large. That means the OverflowError path is still reached only through too_large.

Macros need one extra look. QN_MODULE is a multi-line macro whose line continuations get realigned. Every line except the last must still end in a backslash. QN_MULTIPLE_INTERPRETERS_SLOT is now a single-line define and has to keep its trailing comma, since the slot array relies on it.

Nothing outside the sources should need to change. If the project keeps a formatter configuration, it probably already encodes these choices: the column limit, indented case labels, and two spaces before trailing comments. Whether one exists, and whether CI runs a format check, still needs a look. If neither is there, adding them would keep this from drifting again. That belongs with tooling, though, not with this cleanup.

For testing, the existing test suite should pass unchanged, because no behaviour moves. The useful checks are that the extension still builds on every supported compiler, and that the formatter run in check mode reports no differences on these files. A quick import that compares detect_capabilities' docstring and the keys of its result against their previous values would confirm that no literal was disturbed.